Three places write SQLite files of copied rows, and each spells out its own settings and table layout. The attached copy in the engine sets 64 KiB pages, no journal and no sync. SqliteRowFile writes the same settings and builds its own quoted table with c0, c1, … columns. The backup record file sets its own journal and sync. These copies can drift apart without anyone noticing. The row file settings, the table naming and the table shape should be defined once and used by all three. The files they write should not change.

Right now the engine's row-copy code attaches a file as copia_righe. It runs three PRAGMAs one at a time through Statement, each stepped to completion: page_size, journal_mode and synchronous, all prefixed with the schema. Then, for each RowCopy, it reads the column names from the prepared select and builds a list of c0…cN column names. It quotes copy.into by doubling its double quotes and prefixes it with the schema. Then it creates the table and fills it from copy.select. SqliteRowFile repeats both the quoting and the c-column naming on its own, and the backup record file repeats the journal and sync settings.

I am moving these into shared helpers next to SqliteRowFile: RowFileSettings, RowTableName and CreateRowTable. Each takes an optional schema, so the attached case can pass copia_righe and the standalone files pass nothing. In this file I only need the column count from the select, so the separate columns list goes away. RowFileSettings returns several semicolon-separated PRAGMAs. Preparing them as one Statement would probably run only the first, so I switch to sqlite3_exec through a small lambda that throws ErrorOf(db_) when the result is not SQLITE_OK. I use that lambda for the CREATE and the INSERT too. The Detach guard stays as it is, so the file is still detached if any step throws.

A test should check three things. An attached copy still gets 64 KiB pages and untyped c0…cN columns. A target name containing a double quote still round-trips. A failing select raises an error, the same way it did when Statement handled it. The standalone SqliteRowFile should still produce UTF-16 text and the same table name. The backup record file's PRAGMAs should take effect ahead of its BEGIN, now that it uses the shared settings too.